Resetting the simulator between tests or fuzzing iterations costs too much, because each reset ends the signal delivery thread and a later signal starts it again. The documentation for Reset also does not say what happens to callbacks. Reset should stay cheap and should give the same promise that destroying a motion instance already gives: once it returns, no callback is still running and none of the queued signals will be delivered. A reset called from inside a callback must still work. A test should hold both reset and destroy to this promise.

Today Reset begins by calling StopDeliveryThread. According to its header comment, that function stops the delivery thread and drops undelivered signals, so the next signal has to start a fresh thread. On every reset that stop-and-start is most of the cost. Reset's documented contract says that live instances and subscriptions are dropped. It says nothing about a callback that is running at the time or about signals still in the queue.

I want the thread to stay alive. Reset will instead call a new internal function, DropQueuedDeliveries, which takes SimState().mu itself, clears s.queue, and waits on s.cv until s.busy is false. This gives the destroy guarantee without tearing the thread down. There is one edge case. If Reset is called from a callback, the delivery in progress belongs to the caller, and waiting on s.busy would deadlock. So the wait is skipped when OnDeliveryThread() is true, and the header documents that exception. Reset runs this before it takes s.mu for its own work, because the new function locks the mutex on its own. I also need to update the Reset doc comment and the internal header declaration. StopDeliveryThread stays as it is for any other callers, which I should still check.

The existing test, which blocks a callback and queues a second signal behind it, is a good fit. I'll turn it into a parameterised EndingTest with two cases, Destroy and Reset. In each case the ending runs on its own thread. The test checks three things: the ending has not returned 30 ms in, the blocked callback is done by the time the ending returns, and after Drain there was only one call, meaning the queued second signal was dropped.